The code formatting across the tree is inconsistent. Some lines run past the configured column limit, and some wrapped expressions, trailing comments and brace-initialized tables are laid out differently than the formatter would lay them out. The sources should match the project's formatter output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the DeskTreeModel test RemovableDiskAndDiskWithoutLetters, the line that appends the removable drive F record to drives.txt is a single string literal. It runs past the column limit the other files are being brought into line with. This is a layout-only issue. The string has to stay byte-for-byte identical, because the test's expectations, such as rowCount() being 3, depend on the exact contents of drives.txt. I am splitting the literal into two adjacent literals at "FreeBytes=". The compiler concatenates adjacent literals, so the text written to the file does not change, and nothing in the test's logic changes either.

The same pass touches other files in the same way: wrapped calls, realigned trailing comments, and table-style initializer lists are rearranged to match the formatter. No behaviour changes anywhere. The existing tests are enough to confirm the reformatting kept the data intact. This test should still pass with exactly three rows.